The image builder can only report errors through a line reader, so any caller that has data but no reader cannot use it to collect records. Callers should be able to supply just a line number, with zero meaning no line, so errors still name the right file and line.

Right now `ImageBuilder::Add` takes a `const LineReader&` and calls `reader.Fail` for two cases. One is when the record's last byte lies past FFFFFFFF. The other is when the record overlaps data read before. `Finish` takes the file name as a separate argument and passes it to `BaseFor`. So the builder depends on a reader only to know the current line and the file name. That ties it to text parsers and leaves it unusable where records come from a source without a reader. I'll give the builder the name once, at construction, and store it as `name_`. `Add` will take a plain `int line` and throw `FileError(name_, line, ...)` directly, with the same message text. `Finish` drops its argument and uses `name_`.

Passing a name and line is lighter than inventing an abstract error sink. Every caller that constructs an `ImageBuilder` or calls `Add` or `Finish` has to be updated, and those callers still need a look. I also need to confirm that `FileError` formats line 0 as "no line". Tests should check that both errors still carry the file name and the given line, and that line 0 works.